The close-up rooms benchmark compares the rooms' own save/load against a plain field-by-field baseline. Today its table covers only the fax machine as a close-up with fields of its own. The others in the table are measured on the room base's part of the record alone. The tiles puzzle and the flashlight table each keep state of their own, so they should be in the comparison too. The tiles grid holds item references, and its box fade keeps its own record. Without these rows the benchmark says nothing about how those rooms' records cost against a hand-written baseline.

Right now the benchmark builds its close-ups through CloseUpRooms, which overrides MakeRoom. It hands back a Fax when the class name matches cFaxMachinePuzzleRoom's static name and falls through to CreateRoom for everything else. Fax exists only to open up protected members through using-declarations. Among the rows with their own baseline writer and reader, zoom_Fax is the only one with fields of its own. The rest use baseSave and baseLoad. The Plain sink that the baseline reads into collects only ints and floats.

To cover the tiles puzzle I need cPiatnashkiRoom's box fade, m_BoxFade, and it is probably protected. So I want a Tiles wrapper in the same style as Fax, and MakeRoom has to build it. A second ternary would be ugly, and it would grow with every room added later. So I'll turn the override into a static map from class name to a small factory: a template make<Room> that returns new Room. Unknown names still go to CreateRoom. The flashlight table exposes IsLightInside publicly, so it needs no wrapper and the real cTanPheisRoom is fine.

The tiles record is the grid's rows, each prefixed with its size, with each tile written as an item reference. After that come the last hovered tile, the card-shown flag, and the box fade written through its own SaveSelf. The header comment already says the baseline writes references as their "room:item" strings and resolves them with CRoomsManager::GetItemByFullName. I'll add writeRef and readRef helpers that follow that convention, writing an empty string for a null item and mapping it back to nullptr. That means Plain gains a refs vector, cleared along with the rest, and a pointer to the rooms manager to resolve names against. BM_PlainCloseUpFields must set that pointer to town().rooms before running, or readRef dereferences null. The box fade's LoadSelf also takes the rooms manager, so the same pointer serves it. Following the header, the fade is a toolkit part with a record of its own, so both sides should go through its SaveSelf/LoadSelf rather than having the baseline reimplement it. I'll amend the header comment to say so.

Flags are written with writeBool. I'm assuming that is a single byte, because I read them back with readU8 into ints through a readFlag helper. If writeBool ever wrote a wider value, the plainMatches check would catch it, since the baseline has to produce the same bytes as the rooms. The same check guards against my guessing the tiles' field order wrong: if cPiatnashkiRoom's own SaveSelf orders the hovered tile, flag and fade differently, the benchmark skips with "the baseline writes other bytes than the rooms". So I still need to read cPiatnashkiRoom's and cTanPheisRoom's SaveSelf to confirm the order. I also need to confirm that GetGrid, GetLastHovered and IsCardShown exist as public accessors.

A few edge cases matter. A grid with empty cells means null references, which round-trip through the empty string. A ragged grid is handled because each row carries its own count. A hovered tile of none is the common case at rest. The new rows go right after zoom_Fax in kRows. The includes for both room headers and for map are needed.

The check that matters is that saved().plainMatches holds with the two new rows. In other words, for zoom_Tiles and zoom_Table the baseline bytes equal what the rooms write themselves. Ideally the refs read back should also equal the grid's original item pointers, which proves the names resolve to the same items.